When the screensaver cannot start because the user's own settings file is bad, the error box shows only the generic damaged-package message. That message is wrong here: nothing is wrong with the package. The user cannot tell which file or which key to fix. The exact cause goes only to stderr, and desktop users rarely see stderr. For settings faults, the box should also show the cause, meaning the settings file and the offending key or the parse error, so the user can correct it. Other failures, such as a damaged package or temp-folder trouble, should keep the single message.

Today TSSWindow::ReadData sends every failure through its local `fail` lambda into ShowReadError. That records the cause with ReportFailure, so it reaches stderr, and, when not hosted, it opens an ErrorBox whose text is always kPackageErrorText. Two of those failures are the user's own settings. One is ReadUserSettings failing. The other is ReadPictureCacheMiB failing. Both are wrapped by SettingsCause, whose message already names the file and key. The user can mend these faults, but the box hides what to mend.

I'll give ShowReadError a flag that appends the cause to the box text after a blank line, joined with "\r\n\r\n". I'll default the flag to false in the declaration so other callers keep the plain message. The lambda gets the same default, and the two settings call sites pass true through a named constant so the intent reads at the call. I build the text before ReportFailure moves the cause, because the moved-from string's value would be unspecified. I considered always putting the cause in the box. But package and temp-folder causes, like "package mark" or system paths, mean nothing the user can act on, and the one-message design is deliberate for those. The hosted case is unchanged: no box appears, and stderr still carries the cause.

The tests need a per-case expectation, boxNamesCause. With it set, the start-failure test expects the box to be exactly kPackageErrorText, then the blank line, then the cause. Without it, the box stays exactly kPackageErrorText. The config-role failures should also check for one box and confirm the expected names appear in it only for settings cases. That probably means the config path calls ShowReadError the same way, which still needs a look. The RoleChoice initializers in the render tool and tests gain an extra member. That comes from another part of this work and only needs updating there.